The PDF writer's tests check that words land where Qt's own PDF output puts them. But they only use long runs of text across many faces and sizes, compared to 0.01 point. In those runs a small error in one glyph's width can hide inside a word's box or go unnoticed. I want a check that each Latin-1 glyph in every Liberation face we use, Serif, Sans and Mono in regular, bold and italic, is exactly as wide in our PDF as in Qt's. A wrong advance width would misplace selection and copied-text boxes in viewers.

The existing test, GlyphsLandWhereQtsGlyphRunsPutThem, lays out Latin-1 lines for nine Liberation faces at four sizes. It writes them once through Qt and once through our document writer, then asks pdftotext for word boxes from both files. It requires more than 1000 words, equal counts, equal text, and each box coordinate within 0.01 point. After that it compares rendered pages pixel by pixel. The weakness is that a word's box runs from its first glyph to the end of its last one. Interior glyph widths only show through the spread of the whole word, and pdftotext's word splitting can absorb small per-glyph width errors in the font's width table.

What I want is a test where every box is a single character. Then each box's width is that glyph's advance as the PDF font declares it. I'll use size 100, so a thousandth of an em is 0.024 point, above the 0.01 tolerance. The comment should state the claim, saying a one-thousandth-em error shows as 0.024 point at this size. For each face I put characters 0x21 through 0xFF on a page. I skip 0x7F–0xA0, the soft hyphen 0xAD, and anything the font doesn't support via supportsCharacter. I take each glyph index from glyphIndexesForString and its advance from advancesForGlyphIndexes. To keep each character its own word I step x by ceil(advance) plus 60. When the next glyph would pass 2380 I start a new GlyphLine 200 units lower. An ASSERT_LT(y, 3450) per face guards against running off the page, and it should fail loudly rather than silently clip.

The comparison loop from the old test is exactly what I need again. So I'll pull it into a free helper, ExpectSameWordBoxes(reference, written, atLeast), that keeps the same assertions and the 0.01 tolerance. The old test then calls it with 1000. The face list also moves out of the old test into a file-scope kFaces array so both tests share it. Each page in the new test starts with an empty GlyphLine for the face, and glyphs are appended as {index, x, y, c}. That matches how the existing lines are probably built by Latin1Lines, though I should check the GlyphLine field order.

For the minimum count, nine faces times roughly 190 printable Latin-1 characters comes to well over 1200. Any support gaps should still leave 1200 as a reasonable floor. I pass 1200 so a silent collapse, such as pdftotext merging characters into words, fails the test instead of passing vacuously.

The output files go to Path("qt-widths.pdf") and Path("widths.pdf") in the fixture's temporary directory. They are written the same way as in the first test: WriteWithQt for the reference, and a QFile opened WriteOnly for WriteWithDocument. I'm not adding a render comparison here. The first test already covers glyph shapes, and this one is only about widths.

One risk is that pdftotext might still join adjacent single characters into a word when the 60-unit gap is too small relative to the font size. At size 100, a gap of 0.6 em should be plenty, but if the counts mismatch that is the first thing to check. Another risk is the handful of characters with zero or odd advances. The supportsCharacter filter and the excluded ranges should keep those out.